Reading a client thread-list response gives back each thread's last replier name, but not each thread's last reply time or whether it is pinned, and not the page details (page size, current page, counts, has-more/has-prev). Callers need these values to sort threads, show pinned ones and page through the list.

Today ClientListReading carries, per thread, only the last replier's name bytes in names, so the time and pin state are lost, and nothing from data.page comes back at all. I want a parallel per-thread record holding last_time_int (field 7) and is_top (field 9). Both use the same rule: the last value seen wins, taken as a varint's low 32 bits. The time needs its own "timed" flag, because a missing time must be told apart from zero. A missing is_top can just read as 0. For the page I index two small arrays by field number (1, 3, 4, 5, 6, 7). That keeps the reader a plain switch on the tag and avoids a separate named member for each field. Sizing them to 8 leaves slots 0 and 2 unused, which I accept.

ReadClientList then has to fill these. It should push exactly one Thread per thread entry, in the same order as names. A test should cover a repeated field taking its last value, a varint wider than 32 bits being truncated, and an absent time or page field leaving its flag false.